Exporting a score to the older file format garbles non-Latin text. Staff names and lyrics written in Cyrillic or Japanese do not come back intact when the exported file is read again. The older format stores texts in the code page of their font's character set, so export should write each text that way: Cyrillic in Windows-1251, Japanese in Shift-JIS. Only characters the code page cannot hold should become "?". Users sharing scores with older versions need their texts to survive.

The reader for pre-2.7 scores now decodes texts by the code page of their font's character set, or by the Locale record's ANSI code page. So the export side has to encode the same way or the round trip breaks. I still need to check what the exporter does with staff names and lyrics today. Probably it encodes everything in one fixed single-byte page, likely Windows-1252, which turns Cyrillic and kanji into question marks or mojibake. The fix is to take the character set from the font each text is drawn with: the staff bold font for the name, the staff lyric font for lyrics. Then I map that character set to its code page and encode with it. Tying the encoding to the font, rather than to one global page, is what lets a single score mix Cyrillic names with Japanese lyrics, and it mirrors what the reader expects.

The edge case is a character its page cannot represent. It should degrade to "?" rather than fail the export or drop text. The test sets kFontStaffBold to character set 204 and kFontStaffLyric to 128. It names the staff "Голос 日" and adds a Japanese lyric line, then exports and reads back. It should pin that the Cyrillic survives and the kanji in the name becomes "?", and that the lyric line compares equal to the original. I need <utility> for std::pair.